The admin command that lists an exam's applications builds and runs its own SQL inline. It checks that the exam exists, optionally filters by state, joins examiners to students and decides which finish times count. These rules belong with the rest of the applications logic, where other code can reuse and test them, rather than inside console output code. The console listing should print from a structured list of applications while keeping the same columns and behaviour: an error for an unknown exam, an optional state filter, and "-" for missing times or unfinished applications.

Right now RunApplicationsList does everything in one place. It asks QZ_Exams whether the exam ID exists and throws EPollarisError with "There is no exam %1" if it does not. It builds a select over QZ_Examiners joined to QZ_Students and appends "and e.State = ?" only when --state was given, so an absent option never reaches the server as NULL. It orders the rows by e.ID. Then it reads columns by index, and it blanks the finish time unless the state is "f", because an unfinished application carries only a provisional finish. TimeText takes a QVariant and prints "-" for null.

The problem is that this data logic is bound to console formatting. Nothing else can get "the applications of exam N, optionally in state S" without copying the SQL and the rule that only finished applications have a real finish. Applications.h is already included here, so the natural home is that module. It should offer a list call that takes the servers, the exam and the state and returns typed records with ID, SID, State, Accepted, GID, Identity, Initials, Phone, Start and Finish. The command then only formats those records. I could leave the query here and just wrap the row reading in a helper, but that still keeps the existence check and the finish rule out of reach for other callers.

Once the records carry QDateTime fields, TimeText should take a QDateTime and print "-" when it is not valid. RunResults also calls TimeText, with raw query values, so it has to pass records.value(6).toDateTime() and value(7).toDateTime(). A null QVariant converts to an invalid QDateTime, so that output should still show "-". While I am touching those lines I will rewrap the long output statement and the noteText lambda, and put the includes in alphabetical order.

Several edge cases move into the module, and I need to check that it covers them. It must still reject an unknown exam with the same message, so a mistyped number does not look like "nobody applied". It must add the state condition only when the state string is not empty. It must keep the order by ID. It must leave Finish invalid unless the state is "f". State may come back as a single character; I convert it with QString(a.State) before passing it to ConsoleField, and I should confirm that type converts the way I expect. Accepted still prints as "yes" or "no".

There is one ordering difference. The header line is now written to out before the list is fetched. If the exam is unknown, the header may already be in the stream when the error is thrown, whereas before the check ran first. I need to look at how the caller handles the stream on error and decide whether the fetch should come before the header.

Tests should cover a few things. A known exam should print the header and one tab-separated row per application in ID order. Passing --state should restrict the rows, and leaving it out should include every state. An unfinished application should show "-" as Finish even when the database has a provisional value, and a null Start should show "-". An unknown exam should raise the "There is no exam" error. RunResults should still render null times as "-" after the signature change.